In the order approval list, the lock hint shows the stored KILIT_SEBEP text even when the order is not locked (kilitli is "H"). A stale reason left in the row misleads the office. Unlocked orders should show no lock reason.

Right now lockHint returns the KILIT_SEBEP column of the row as-is and ignores the kilitli flag. When an order gets unlocked, the old reason probably stays in the database, so the approval grid keeps showing a reason for an order that is no longer held. The fix belongs in lockHint itself. If kilitli reads "H", it returns an empty string, and otherwise it returns the reason as before. I check for "H" explicitly instead of requiring some "locked" value, so rows whose flag is missing or holds another value keep today's behaviour. Only a clearly unlocked order loses its hint.

The existing test already pins the locked case, where "Fiyat onayı" comes back unchanged. I'm adding a small RecordSet that has only kilitli and KILIT_SEBEP, with "H" and a leftover reason in it. lockHint on that row must return an empty QString. That pins the stale-reason case without touching the larger fixture.